In fast fading, the receiver's preamble countdown can lock onto a false descending run made by two misread segment counts and never reach 0, so the last preamble segment is missed. It should follow the true counts down to 0.

Today SerialToneReceiver::SegmentSchedule shifts each segment's count into count_a_/b_/c_ and mends a count that breaks a descending run from its neighbours. Counts outside 0..kMaxPreambleSegments already only lower the vote weight, but they still enter the countdown. Take two such counts two segments apart, such as 42, 9, 40. The rules rewrite the middle to 41 and form a run of their own, and from then on every true count is overridden by that run. count_c_ never hits 0. My fix is to replace an implausible read with the previous count minus one before the neighbour rules run. I do this only when the previous count lies between 1 and max_segments, so the initial 100 or a kept implausible value other than max_segments itself is never extended.

I am moving the three counts and the rules into a SegmentCounts class with Add, current and Reset. That way the logic can be tested without building a signal. Detect calls Reset, and the closing-block check reads current(). The vote weighting stays as it is. Tests should pin the fading sequence down to 0, a lone misread inside a run, a lone 0, and an implausible read between good counts.